The device simulator has no answers for the main archive's read commands. It handles the event and value logs, but a ring-archive read (searching for the first record of a time interval, fetching the heading lines, then fetching packets of records) gets no usable reply. Because of this, the new `read-archive` command cannot be exercised end to end without a real device. The simulator should serve these requests from an archive file, as the device would. It should wrap around the ring and return the device's error codes for a missing archive, bad parameters, a heading line out of range, or an empty archive.

Right now `reply` sends `ER_H`, `ER`, `VR_H` and `VR` to `logReply`, which keeps a `LogCursor` per word in `cursors_`. The archive words `H_S`, `H_H` and `H` are not handled, so the archive reader has nothing to talk to in tests. `H_INFO` has to be answered too, and I still need to check how the simulator handles it today. I'll add a separate `archiveReply` and dispatch the three words to it. That keeps `logReply` unchanged.

The archive is a file the simulator loads. `CLSplik` already parses it: `ReadHeading` gives me `heading`, `recordCount`, `dataStart` and `recordLength`. Records have a fixed length, so reading record i is a seek to `dataStart + i * recordLength` followed by stripping trailing CR/LF. I prefer this to loading every record into memory, because it mirrors how the file is laid out. If the archive path is empty, or the heading or file can't be read, I answer `K417;A;13;`.

`H_S` takes a date and a time as two parameters. I join them with ';' into the 17-character key, in the same "yy-mm-dd;hh:nn:ss" form the reader checks. The answer is the index of the first record whose leading 17 characters are not less than that key, or the count when no record qualifies. A linear scan is enough for a simulator. The search assumes the records are stored oldest first, so that string order of this format follows time order within a century. `H_H` either starts at a given line or continues from the cursor. Its reply carries the line number modulo 100, padded to two digits, and the line followed by a backslash. I exclude the last element of the split, on the assumption that the heading ends with a newline. Any index out of range returns `K417;A;24;`.

`H` with two parameters sets the start entry and the per-packet count and resets the packet number. With none it continues from the cursor. Any other parameter count, a non-numeric or negative entry, or a count that is not positive returns `K417;A;27;`. An empty archive returns `K417;A;25;`. The archive is a ring, so record indexes and the cursor advance modulo the count, and the packet number cycles through 0–9 the same way `logReply`'s does. I need one dedicated `archiveCursor_` in the header rather than an entry in `cursors_`, because `H_H` and `H` share the heading line and entry state.

Tests should pin down four things. First, the `H_S` boundaries: a key before every record gives 0, a key past every record gives the count, and a key of the wrong size gives A;27. Second, heading lines with the two-digit numbering, ending with A;24 once they run out. Third, packets that wrap past the last record back to the start, with packet numbers rolling over after 9. Fourth, each error code on its own.